For a peak with a continuous energy distribution, the curve's maximum does not land at the entered Tm. Today the frequency factor is the one a single first-order peak at the mean energy would need. The spread of energies shifts the summed curve's peak, so fits and reported frequency factors are off, and the error grows with sigma. The maximum should sit exactly at Tm, and the reported frequency factor should be the one that achieves this.

Right now the PeakShape constructor sets logS_ for the continuous model from the first-order condition at the mean energy: ln(E/(kB Tm²)) + E/(kB Tm). dLogSdE_ and dLogSdTm_ are the closed-form derivatives of that expression. Nothing depends on sigma, and the sigma derivative of the sum uses only the energy term. FrequencyFactor returns the same base value for Continuous as it does for FirstOrder. The weighted sum of first-order curves with a spread of E has its maximum somewhere other than Tm. That breaks the meaning of Tm, and norm_ is taken at Tm, which is then not the peak.

I'll take the first-order logS as the starting guess and solve for the logS that makes the slope H of the sum zero at Tm, using Newton's method. The step is clamped to ±1, and I stop if the derivative is not negative. There is no closed form, so I get the derivatives by E, sigma and Tm by central differences of H plus the implicit-function relation. I add a dLogSdSigma_ term to cSigma. Nodes with D ≤ 0 or underflowing log c are skipped. I expose the value so FrequencyFactor can return beta·exp(logS). A test should check that the summed curve peaks at Tm for a wide sigma, and that the analytic derivatives match finite differences.